Every token, name and value the XML parser reads is copied into its own string, even though the decoded text is already in memory. Parsed nodes should refer to the decoded text directly, so parsing large documents uses less memory and allocates less. For that, the document needs a way to take ownership of the text the stream reader decoded and keep it alive.

Today the reader exposes the decoded text only through text(), a view. That view may point into FBufferedData, into FRawInput, or into bytes the caller supplied. Once the parser hands out string_views into that text, the document has to outlive the reader, so it needs to own the bytes. I plan to add TakeText, which calls Decode and finds which internal string contains FText.data(). It moves that string into a new unique_ptr, clears the old one, and resets FText to the same offset inside the moved string. A moved std::string normally keeps its buffer, but small-string storage does not stay at the same address. Rebasing FText onto kept->data() handles both cases.

If the view points at caller-owned bytes, I copy them, because the caller may free them. Empty text returns nullptr. Tests should check that text() still reads the same after TakeText. They should also cover text from the buffered path, from raw input, and from external memory, and confirm that parsed names and values stay valid after the reader is destroyed.